FetchHelper, the shared item-fetch code that FETCH and SEARCH use, is a QObject tied to the concrete connection class. It reports lines and failures through signals that every caller must wire up by hand, and Fetch keeps a forwarding slot only to relay failures. I want it to send its output through the handler it serves, with no signal plumbing. That keeps the fetch logic independent of the socket connection and cuts boilerplate in each command.

Today FetchHelper is a QObject that takes a TalvoriConnection pointer and an ImapStreamParser pointer. It declares responseAvailable and failureResponse signals. On a failed item, part or flag query it emits failureResponse and returns false. Fetch connects both signals with DirectConnection and keeps slotFailureResponse just to pass the message on to its own failureResponse. The helper only ever runs inside a handler, and it already needs that handler's session and parser. So I will give it a Handler reference and take the connection and parser from it, through handler.connection() and handler.streamParser(). The connection member becomes a Session pointer, and scopeToQuery is called with *m_connection, since the query helpers now take a const Session reference instead of the connection class.

Failures become `return m_handler.failureResponse(...)`. That relies on failureResponse returning false, and I still need to confirm that in handler.h. Item lines will go out through the handler in the same way. Because nothing is signalled anymore, Q_OBJECT and the QObject include go away, and the header forward-declares Handler and Session. Fetch drops its connects and its slot. SEARCH's use of the helper needs the same update, and so does its header if it declares a relay slot. A test should check two things: a FETCH whose query fails still yields exactly one tagged failure, and item lines still arrive in ascending id order for both FETCH and SEARCH.